The SELECT tests leave several behaviours of conditions, ordering and outer joins unpinned, so a regression in any of them would go unnoticed. They should fix these outcomes. A quoted text compared with a date or number field, on either side, is read as that field's type, and a text that cannot be read that way matches nothing. ORDER BY sorts exact numbers of different scales by value, places NULL dates consistently, uses later keys to break ties, and sorts a qualified field like its column. A WHERE that rejects the NULL side of an outer join returns the rows of the narrower join.

The condition cases already cover a text field compared with a number: ROL=10 and ROL<>10 on Gospodar show that a text that is not a number never equals one. Nothing covers the reverse, where the field is a date or a number and the literal is a quoted text. The engine writes dates as "dd.MM.yyyy" inside double quotes, so a text beside DINDATA or SUMA is the common case and needs to be pinned.

The rule I want is that the text takes the field's type. "01.02.2014"<=DINDATA tests the literal on the left, since a rule that only looks at the right-hand operand would pass the usual form and fail this one. A text that is not a date, like "abc", must match nothing under =, <> and IN alike. This is the edge case that matters most: a naive <> would return every row. IN also needs a NULL among real dates, to show that the NULL neither matches nor spoils the list. On SUMA, "70" must equal 70. A date text such as "02.01.1900" or "10.04.1900" beside a number appears to be read as its day number, which matters for BETWEEN bounds, and a text like "x1" matches nothing. I will choose bounds whose expected rows only come out right under that reading.

For ordering, SUMA/4 gives results of different scales (50, 25, 17.5, 12.5, 7.5). If the sort compared their text, or compared unscaled digits, the order would break, so I sort by that alias descending. DINDATA has a NULL on IDDAT 13 and a tie between 10 and 12, so ORDER BY DINDATA DESC, IDDAT pins both where the NULL goes in a descending sort and that the second key decides the tie. A three-key sort on GRUPA, DINDATA DESC, SUMA checks that the comparator goes on past the second key. The join case, G.SATUL DESC, D.SUMA, makes sure a qualified name resolves to the same column and type as the one in the select list, and does not fall back to some other comparison.

The outer-join cases target the point where a WHERE rejects NULLs on one side. Whether the engine rewrites the join into a narrower one or just filters afterwards, the rows must come out the same. After a FULL join, D.SUMA>=70 has to drop the Gospodar row with no debt but keep debt 14, whose Gospodar side is NULL. G.SATUL IN ("Vale") has to keep household 4, which has no debts. LIKE on D combined with IS NOT NULL on G should leave the inner rows only. A LEFT join filtered by BETWEEN on the right side should drop households without debts. Each of these would show a rewrite that narrows too far, or one that keeps NULL rows it should reject.

All expected values come from the existing fixture data: the SUMA values, the DINDATA values including the NULL and the tie, the GRUPA texts, and which households have debts. I am working them out from the queries the suite already runs, so each new expectation has to agree with the existing cases on the same tables.

These are table-driven additions to kConditions, kOrder and kJoins, and the existing INSTANTIATE_TEST_SUITE_P lines pick them up without any other change. I keep each case to one query and one exact result text, with short comments that state the rule it pins. If a case fails, the engine's comparison or join planning needs a closer look, and the test itself should not be adjusted to match.